Building a chart's series copies every point into each series and works out the Y-on-X, X-on-Y and mean lines for every series up front, even when none of those lines is switched on. For large tables that is wasted memory and time. Series should read their points from where the data already lives, and the lines should be worked out only when one of them is actually shown or described. The text description of a chart must come out exactly as before: the same series names, statistics and line facts, with "not defined" where a line has no coordinates.

The describer reads series in three places. `facts_of` walks `series.points` twice: once for counts, extremes and sums, skipping any point whose x or y holds no value, and once for the cross-product sum around the means. `xy_series_name` finds an XY series' pair from `series.MEAN.shade - 3`. `describe_chart` passes `s.MEAN`, `s.YONX` and `s.XONY` to `line_fact` when `d.MEAN`, `d.YONX` or `d.XONY` is set. All of this assumes the series owns a point vector and three finished line records, and that is the shape the reworked series is dropping.

The new series gives its points through `for_each_point` and its lines through `lines()`, which returns a `SeriesLines` worked out on request. In `facts_of` I turn both loops into callbacks. The skip has to become `return` inside the lambda rather than `continue`. The accumulation, the `f.n == 0` early return and the mean and spread arithmetic stay as they are, so the numbers should not move. The second loop keeps the same `holds_value` guard, so points without a value still drop out of the cross-product sum.

For the lines I follow the drawer. I call `s.lines()` only when at least one of `d.MEAN`, `d.YONX` or `d.XONY` is set, and otherwise use a default `SeriesLines{}`. That empty value is never read, because each `line_fact` call sits behind the same switch. I could call `lines()` separately inside each branch, but that would work the lines out up to three times per series. The series name is the awkward part. It only needs the shade index, and computing the lines just to read `MEAN.shade` would undo the saving, so I read `series.line_shade` directly. That assumes `line_shade` carries the same pair index plus 3 that the lines used to hold, which I still need to check in the builder. The `pair < 0` and out-of-range guard still returns "(no name)".

In the loop I take the series as a `const Series` copy rather than a reference. This is probably cheap now that a series no longer holds its own points, but whether indexing `chart.series` still hands out a stable reference needs a look. The drawers get the same treatment elsewhere: `draw_series_lines` returns early when no line is on, and the `stored_points` clamp of `point_count` against the array goes away, so `for_each_point` has to honour that bound itself.

A test should describe the same charts with each line switch on and off and get identical text. It should cover series that have omitted x or y values, an XY chart whose names come from column titles and from the "column N" fallback, a pair index outside `xy_pairs`, and a series whose lines are not valid so that "not defined" still appears. GR and GC layouts should still report the mean line for every line.